The epubs window is still a placeholder. It shows a label saying the list will come later and offers only a way back to the main window. Users need to see the books in their collection folder when the window opens, one row each, with the file name, subject and description read from the book itself. From that list they should be able to copy a book to their Dropbox folder, choosing and storing that folder in the window. They should also be able to delete a book and copy a cell to the clipboard. A broken book must not derail the listing.

Right now LoadStoredForm builds two panels, a status bar, the TERUG button and a centred label, lLater, which promises the list later. FormShow only resizes and writes the maker notice, and the stored DropboxFolder is never shown or edited. The window needs a grid, a zip reader to open each epub, an XML scanner to read the package document, a directory edit for Dropbox, and buttons to copy and delete. All of this is declared in the header, and the header comment gets rewritten.

Creating each component means the same Loading, Name, SetParent sequence, plus a final Loaded on every part. I'll wrap that in a small make lambda that also collects the components for the Loaded pass. The zip reader and scanner aren't controls, so SetParent is only called when the type derives from TControl. A button lambda takes a member-function pointer so the three buttons share one layout. They move down to a top of 70 so the Dropbox field's label fits above.

Filling works row by row. For each *.epub in fMain->TargetFolder, ListEpub extracts the book into a temp folder and scans OEBPS\content.opf, or content.opf at the root. ScannerStartTag remembers the tag, and ScannerContent writes dc:subject into column 2 and dc:description into column 3 of the last row. There are several edge cases. LastTag has to be cleared per book, or a document with no start tag writes under the previous book's tag. If extraction or scanning throws, the half-written subject and description are blanked, and the row still gets its file name. A lowered row count keeps old texts, so the fresh row is cleared explicitly. The temp name "tmp" might already exist, even as a dangling link, and the per-book delete would destroy it. So I search tmp, tmp1, … up to 1000 for a free name and throw if none is left. ClearZip runs before each book, since the same name may now be a different file. The unzipper is set to treat an archive without its end record as bad rather than asking for another disk.

FillEpubList calls ProcessMessages, so clicks can reenter it. A FFilling guard, reset by a scope object, makes the fill and the copy and delete handlers bail out while it runs. The progress look on the main window, hiding bEpubs and enabling Progress, is undone by a destructor so an exception can't leave it stuck. The find handle is closed the same way. The trailing empty row is dropped at the end. An empty collection keeps one blank row, which BookCount reports as zero books and which gets no number.

Copying refuses an empty, "/" or "\" Dropbox folder, and also one that doesn't exist. It asks for confirmation, then copies with fail-if-exists. If the copy fails because something was already there, it says nothing was copied instead of claiming success. Deleting confirms first. For the last book it clears the row instead of removing it, so the header and one data row remain, and the fill restores FixedRows if that state was lost. eDropboxChange uppercases the text and adds a trailing delimiter, writing it back only when it differs so it doesn't loop.

Tests should cover these cases: an empty folder shows "0 epubs" and one unnumbered row. A corrupt epub lists with its name and blank subject and description. A book without tags doesn't inherit the previous book's fields. A pre-existing "tmp" survives a fill. Copying onto an existing name reports that nothing was copied. Deleting the only book leaves the header intact.